Today the evaluator's shortcuts can only be turned off all together, through ORU_EVAL_GENERAL=1 or while tracing. That makes it hard to find which shortcut causes a wrong result or a slowdown. I want each shortcut, including the pure-function plans, to be switchable off by name with ORU_EVAL_OFF.

In this file, `call` and `run_block` bail out to the ordinary road when `general_road` or `tracing` is set. `run_block` also bails out when `halt::pending()` is true. That single global flag is the only switch, so a plan for a pure function call and a plan for a pure block can't be disabled apart from everything else. Across the evaluator, every shortcut is moving to its own named road that it checks with `road_on(Road::...)`. The comment in the evaluator now describes this: under ORU_EVAL_GENERAL=1 or tracing all roads are off, and ORU_EVAL_OFF turns off named ones.

Here I give the two entry points separate roads, `Road::pure_call` and `Road::pure_block`. Then a call plan can be ruled out without losing block plans, and the other way round. I keep the `tracing` test inline, as the other files keep theirs where they have one. The `halt::pending()` check on `run_block` also stays. Something still needs a look: whether plan building elsewhere should check the same roads. If it doesn't, it may keep building plans that never run. A test should set ORU_EVAL_OFF to each of the two names and compare results with all roads on. It should also confirm that ORU_EVAL_GENERAL=1 still turns both off.